When none of the project's inspection files can be read, the report export still writes a report with no sections. That empty report looks like a real report of the requested sections, and it overwrites any earlier report of the same name. In this case, no report should be written and the earlier file should be kept. The user should be told, for each section, why it could not be read.

Right now run() inserts each record and notes the entries it refuses in leftOut. It then calls GenerateReport on m_strOutFile no matter how many items went in. If nothing was readable, that still replaces the file with a report that has no sections. The page only gets leftOut after a successful write, so in the failure case the user sees a bare "could not be written". My plan is to check whether the model's report items are empty before generating. If they are, I skip the write, log a warning, and record this in a bNothingReadable field of Outcome, exposed through IsNothingReadable(). I prefer this to letting GenerateReport refuse or report an error, because "nothing readable" is not a template or write failure, and the caller needs to tell them apart. The class comment should say this rule.

The case with no entries at all counts the same way. The page must build the unreadable sections before it checks for failure, keyed by record path so each file is named by its section. When nothing is readable, it should list those sections in the error. A test should pin down three things: an existing output file is left untouched when every record fails, IsReportWritten is false and IsNothingReadable is true, and GenerateReport still runs when at least one record was read.